The compare screen has no way to see where a comparison's changes sit on disk. Users want a storage map of a comparison: a sheet that opens from the compare view and from the backup changes sheet, shows all of that comparison's changes by folder and size regardless of the list filters, and can be dismissed with Done. The sheet should look like the app's other sheets, with a title, a subtitle and a Done button at the top, and should show a centred icon and message while it loads or when it has nothing to map.

The shared widgets file holds small layout helpers such as clearLayout, built on Theme and Icons. Sheets like the backup changes sheet probably build their own header row by hand, with a title, a subtitle label, a Done button, and a centred icon-over-text pane for empty states. The new storage map sheet needs the same two pieces. Copying them into a third place would let the fonts, margins and object names drift apart, so I'm moving them into shared helpers here, next to clearLayout.

sheetHeader returns a QHBoxLayout with margins of 20, 16, 20 and 14. The title sits in title-3 at DemiBold, over a callout subtitle in the secondary tone. The subtitle starts empty because the caller sets it once data arrives. The Done button is the default button and aligns to the top, so a wrapping subtitle doesn't pull it down. messageColumn puts an icon and a wrapped, centred callout label between two stretches, with the width capped by a parameter that defaults to 360 in the header. Both helpers hand their widgets back through reference-to-pointer out-parameters rather than a struct. That keeps the call sites short, and callers mostly just hold the pointers. I'll pull in QHBoxLayout and Text.h for Text::label.

The object names "subtitle", "done" and "message" matter, because tests probably find widgets with findChild by name. Existing sheets that move to these helpers still need checking, so that they keep the names their tests rely on. The compare test should open the map through the "storageMap" button, confirm that it has selected that comparison, and wait until loading ends. It should also check that the root changeCount covers all 2500 changes even while the filters hide every row.